The game model's data types still carry old Delphi-style names: a "T" prefix on types like the card, cell, board and score pair, and capitalised field names such as Owner, Used, Board, Cells, Scores, and the rule switches Elemental, Same and Plus. The rest of the C++ code uses plain type names and lower camel case members, so every place that touches a card or the board reads in two styles at once. I want the model to follow the project's normal naming everywhere it is used, with no change in game behaviour.

In this test file, CheckExample builds a Game from an example's "before" picture. It sets the RuleOptions switches through Elemental, Same and Plus, and calls SetSameWall on game.Board. Each card already down is placed into a hand slot by setting Owner and Used, writing CardTag on the TCell taken from game.Board.Cells, bumping Board.MoveCount, and adjusting game.Scores. It then compares every square's TCard against the "after" picture. Meanwhile the local structures the test defines, such as the example's squares with owner, face, laid and cardElement, and the RuleOptions variable itself, already use lower camel case. One function therefore mixes two conventions, and that is exactly the inconsistency I want gone.

The mixture comes from the core model types: TCard, TCell, TBoard and TScores and their PascalCase members, plus Game's own Board, Scores and PlayerHand members and the fields of CardFace. Nothing is broken. The cost is readability, and it spreads to every caller. So I am renaming the types to Card, Cell, Board and Scores and lowering the first letter of every member. Board.Cells.Card.Owner becomes board.cells.card.owner, MoveCount becomes moveCount, FieldElement becomes fieldElement, and ElementBonus becomes elementBonus. Member functions that are already fine, such as Game::Slot, and free functions like SetSameWall, ResultOf, CheckGame and SquareX keep their names.

I considered adding type aliases so the old T names keep compiling, and moving callers over gradually. I am not doing that. The codebase would then carry two names for each type indefinitely, and aliases cannot help with member names anyway. The field renames force a single sweep over every user in any case, so renaming the types in the same sweep costs nothing extra and leaves one vocabulary.

One collision needs attention. The test helper that builds a card is currently test::Card. Once the type is called Card, a function of the same name in the test namespace would hide the type in unqualified lookup there, and reading test::Card(...) would be ambiguous to a human as well. I am renaming the helper to test::MakeCard, which also says what it does. Local variables named card sit fine next to the type Card, because case distinguishes them. I also need to check that no lowercase member now clashes with a method or local of the same spelling. Game gains a board member next to the Board type, which C++ allows but is worth a glance in each class.

Everything that reads these structures has to move together. That includes the play logic in CheckPlay and PlayCard, including the MakeMove call that takes game.scores; the main window's DrawCards and SessionChanged, which read cell fields and CardFace fields; the new-game, same-wall and invariant tests; and these example checks. Any remaining users of the old names still need a look. A text search for the T-prefixed names and for ".Card.", ".Board", ".Scores" and similar capitalised accesses should catch stragglers, and the compiler will reject anything missed.

No behaviour changes, so I am adding no new test. What has to hold is that the existing suite passes unchanged in substance. The example checks must still assert the same laid-card count of one, the same empty CheckGame result, the same owner characters and the same "+1"/"-1" effect labels driven by rules.elemental. The NewGame test must still expect scores of five each and the Same Wall cells surviving a reset. If those all pass after the rename, the model is consistent and untouched in meaning.